The screenshot tool only captures the standalone pieces: the assistant, settings and guide pages. It never shows the main window, so nobody can review the hardening page with its task table or the login screen without clicking through by hand. Layout problems in those views go unnoticed, such as a cramped table header, badly laid out rows in particular states, or a broken maximised layout. I want the tool to also produce images of the main window. These should show the hardening page filled with tasks in a range of states, with and without a selected row and at maximised size, plus the login screens.

Right now `main` shows each guide page in turn, shoots it, and returns. Nothing builds a `VaruMainWindow`, so the hardening table and login views never get rendered. To capture them I need realistic content, and a table with no rows tells me nothing about how rows in each state look. I'll use the user's `apkRecords()` model and feed it records built with `VaruFixtures::makeRecord`. I'll set a file state and a task state on each, and give a few of them status text, such as an upload progress line and a download-failure message. Then `updateRecord` stores them. I'll step each timestamp forward by 60000 so the order is predictable, and derive the package names from the md5 keys so the rows are easy to tell apart.

I'd rather drive the window through its own entry points than build the sub-views directly, because the point is to see the real composed layout. So I'll call `onLoginStateChanged(1, ...)` to reach the logged-in hardening page. After that, clicking and selecting row 2 gives the selected look, and `showMaximized` gives the large-window case. Maximising is done by the window manager, so I'll wait briefly before shooting. For the login web state I'll switch the state to 2 and stop the web view. That way the screenshot doesn't depend on network loading. A second, fresh window covers the default login screen. The guide has to be hidden first so it doesn't overlap anything. I'll also print row 1's text and the table viewport height. That gives a quick text check that the model has data and the table has real room, without opening the images.

This needs access to the window's reinforce view and its table, the login view and its web view, and the item-click handler. I still need to check whether these are public or have to be exposed. I'll also need includes for the task records, the record fixtures, the views and `QWebEngineView`.

Separately, the table stylesheet pins the header to a fixed height with `min-height` and `max-height` of 28px. That is probably what makes the header look clipped next to the 14px section font. I'll drop that rule and let the header size itself. These screenshots should pin down three things. Every task state has to render legibly, including the rows with long status text. Selection has to be visible. And the header and rows have to lay out sensibly at both the normal 1000×680 size and maximised.